When plain-http requests go through an HTTP proxy that requires a login, they fail. This happens even when the proxy is configured with credentials, for example an http_proxy environment variable in the form user:password@host:port. The request is sent straight to the proxy, but the username and password are never passed along, so a proxy that demands them turns it away. Requests through such a proxy should carry the proxy's credentials so they go through. The credentials must go only to the proxy, never as authorization for the target site, and percent-encoded characters in them must arrive decoded.

In `connectSocket`, a plain-http request whose proxy is an `HttpProxy` has its own socket proxy set to `NoProxy`. The socket then connects to the proxy's host and port itself, and a boolean `absoluteForm` tells `requestHead` to write the full URL as the request target. That boolean is all `requestHead` learns about the proxy. Any user and password the `QNetworkProxy` holds are dropped, so nothing ever answers a proxy that wants authentication. The other path, where the socket is handed the proxy, probably gets auth from Qt, but that still needs a look. On this hand-built path the head is ours, so we have to add the header ourselves.

Rather than pass a second argument next to the bool, I'll hand `requestHead` a pointer to the proxy, or null when we aren't speaking to a proxy directly. The absolute form then follows from the pointer being non-null, and the credentials travel with it, so the two facts can't disagree. The `proxy` local lives until after the head is built, so pointing at it is fine. The header goes after the caller's headers and before `Connection: close`. Its value is "Basic " plus base64 of user, a colon and password, encoded as UTF-8. An empty user means no header. An empty password with a user still sends "user:". Base64 output is printable, so the existing line-smuggling checks aren't needed for it. User info is still stripped from the request URL itself.

The environment-proxy test should run twice. Once with no user info, where `Proxy-Authorization` must be absent. Once with a percent-encoded password such as p%40ss%20w0rd, where the header must equal Basic of the decoded "user:p@ss w0rd". Both runs should also check that no `Authorization` header reaches the server, and that the target stays the absolute URL.